The production side is being reshaped: the main window's Stop and close-while-running handling and the shared end-of-batch message are being reorganised. Two click tests, "Stop ends the batch after the current template" and "Closing during the batch asks first", must keep pinning that behaviour. Today each builds the same scene by hand: an install folder, three templates, the window pointed at them and shown. Each also reads the status label and rebuilds the Output path itself. I want that shared scene set up once, so the tests state only the press, the answer and the expected outcome.

Both tests open with the same block. Each creates two temp dirs and calls MakeInstallFolder with false. It then fills the source folder through the ThreeTemplates helper, which saves a.psd, b.psd and c.psd and returns their bytes. Finally it constructs TfrmMain on the install folder, sets dirSrc to the source folder and shows the window. Afterwards each test reads window.lblProcessStatus->text() inside the AtStatus lambda, and the Stop test reads it again in its assertions; each builds FromPath(install.Path() / "Output") for the summary text. The helper only covers the templates. The window, the folders and the map of prior bytes all stay loose in every test body.

With the production side moving, these tests matter more. The state that decides Stop, Stopping and close-after-stop is leaving the window's own flags. The closing text for prepared templates now comes from a shared CloseBatch, which must keep "Completed processing all files", "Stopped after template N of 3." and the summary exactly as before. The tests are what prove that. I want their setup to say nothing beyond "three templates and a window on them".

So I'll turn ThreeTemplates from a function into a small struct that owns everything. It holds the install and source TempDirs, the before map, and the TfrmMain built on the install folder. Its constructor makes the install folder, saves the three templates, records their bytes, points dirSrc at the source and shows the window. Two accessors cover the repeated reads: Status() returns the process label's text and Output() returns the Output path as text. I prefer this to a QTest init() fixture. Only these two tests need it, and ClosingDuringTheBatchAsksFirst is data-driven, so a plain local object per test keeps each run independent and obvious.

Member order matters. Members are built in declaration order, so the TempDirs come first and the window is constructed from install.Path() once that directory object exists. The constructor body runs after all members, though. That means MakeInstallFolder now runs after TfrmMain is constructed, where before it ran first. I need to check that the window's constructor doesn't read the install folder's contents. If it does, the folder setup has to happen before the window member is initialised. On teardown, the window is declared last and so destroyed first, before the temp folders are deleted. That is the order I want.

The assertions stay the same in substance. For Stop, the button caption at the 2-of-3 status must be "Stop". The single message must be the ended line, a newline, then the summary with 1 not processed. The label must carry them joined by a space. b.jpg must exist under Output/1_1, c.jpg must not, and c.psd must be byte-identical to before. ExpectReleased must hold on the window.

For the close test, Yes must give the stop question followed by the stopped-after-1 message, a hidden window, and untouched b.psd and c.psd. No must give the completed message with 3 of 3, a visible window and c.jpg present. These checks now reach through t.window, t.install, t.source, t.before, t.Status() and t.Output(). The local output variable goes away in favour of Output().